In the Qt build, the advert page after login and the page during the seat shuffle never show up. The browser panes are made visible, but nothing loads in them. Both panes should load their pages, and the client should learn whether each load succeeded.

Right now `OnLogin` reads `AdPage` from the login frame. When it is non-empty, it calls `c.platform.WebNavigate(1, AdPage)`, marks `WebBrowser1` visible, and derives `ShufflePage` as `AdPage + ".gamead"`. `StartSeatShuffle` does the same with pane 2 and `ShufflePage`. `QtPlatform::WebNavigate` ignores its arguments, so nothing loads, which is the cause. I'll make the Qt side route the URL to the window's pane. I'll also forward each pane's load result to the event sink through `OnWebPaneLoaded`, and sync the panes on `ViewChanged`.

On the core side I don't want the bare numbers 1 and 2 repeated at each call site. I'll route both through one shared navigation helper with named panes, which also gives load results a single place to land. I'll navigate after the pane is marked visible, so the pane is already showing when the load starts. The empty-`AdPage` guard in `OnLogin` stays. Other callers of `WebNavigate` probably need a look too.

Tests should pin down four things. A non-empty ad page navigates the advert pane to exactly that URL and leaves it visible. An empty one triggers no navigation. The shuffle navigates its pane to the `.gamead` page. A failed load reaches the core with `ok` false.